An ordinary read or write on a port can only wait as long as the line's own response timeout. Only probes can set a shorter wait. Callers such as the library's read export need a transaction that waits their own time for the reply. That wait should hold for that one transaction only, and the next transaction should wait as the line does again. Unlike a probe, it should still await stragglers and conclude like any other transaction.

Right now `Port::run` takes a pointer to the response wait and treats "pointer present" as meaning probing. A non-null `responseUs` sets the transport's timeout, is passed to `receive`, and restores the timeout afterwards. It also turns off awaiting the straggler and marks the exchange as a probe in `receive` and `conclude`. So `transact` can't have its own wait without becoming a probe. I'll split the two meanings. `responseUs` becomes a plain value where 0 means the line's own wait, and probing becomes a separate flag. A local `ownWait` then drives `setResponseTimeout` and `restoreResponseTimeout`, and chooses between `responseUs` and `timeouts_.responseUs` for `receive`. The flag alone drives `prepare`'s straggler wait and the probe handling.

The timeout still has to be set after `prepare`, because prepare's reading of waited-on frames puts the line's timeout back. In the header, `transact` gains a defaulted `responseUs` and `probe` passes true. The driver interfaces and the test doubles take `responseUs` too. A network test should check that a module answering 250 ms late times out under a 100 ms wait, and that the next plain read succeeds.